The test fixture that checks whether exporting a calculation keeps a parameter (looking for "Tag199") gets its calculation in through the XML import. The import rejects scripts it dislikes, so the export is never tested. The fixture should put the calculation in place so the export always runs.

Right now the fixture builds the XML by swapping the "<Parameters />" placeholder in the empty template for the parameter block. It then calls LoadCalcXML and gives up unless the call succeeds and r.result.i4() is 1. When the import turns down the script, the fixture returns false before SaveCalcXML ever runs. That means a failure in the import can look like a failure in the export, or it can hide the export path completely.

My plan is to skip the import and write the XML directly to g_BasePath + "/Calc/" + kName + ".zrc". A stored file is the same form the export produces, so SaveCalcXML reads what it would normally read. I open the file in binary mode with truncate so any old file is replaced, and it needs <fstream>. I am not sure the environment caches loaded calculations. If it does, a cached copy under kName could take priority over the new file, so I remove it with RemoveCalculation, but only when g_pEnvironment is not null. The test should confirm that the exported text still contains Tag199.